When a number in a calibration or experiment file cannot be read, for example a bracket's P, T or x(CO2), an activity, a direct or oxide calorimetry code or value, or an experiment code, the error only names what was being read ("reading P", "cal enthalpy sd"). It does not say which file it came from. Several of these files can be read in one run, so the user has to guess where the bad entry is. Every such parse error should also name the file that held the bad value, so the mistake can be found straight away.

Today the reading code in this file calls getinteger and getsingle directly on entries of the words array split from each line. Each call passes a bare context string such as "reading br code", "reading xyz", "reading a(" plus the end-member name, or "reading oxcal code". When a word is not a valid number, that context is all the user sees. The range checks nearby already know the file: checkpressure, checktemperature, checkemvalue and checkenthalpysd are all handed rd.filename(). So a value that is out of range names its file, while a value that cannot be parsed at all does not. That gap is the whole problem.

The CalibReader already holds the file's identity, either filename_ or, if that is empty, the name of the underlying InFile. Its own integer and number helpers go through the same getinteger and getsingle path, so the fix belongs there first. I'll give the reader a const method `in`. It takes a context and returns that context followed by ` in "<name>"`. integer and number will pass their context through it. That keeps the wording in one place instead of building the suffix by hand at a dozen call sites.

I could change getinteger and getsingle themselves to take a file name. But they are general-purpose and probably used far outside calibration reading, so widening their signature would spread the change. Another option is to move every call here onto rd.integer or rd.number. That doesn't fit: these sites work on words already split by rd.line, not on the reader's word cursor. So I keep the existing calls and only wrap each context string in rd.in(...). That covers readbrackethead, readdirectcal, readoxcal, readplainxp and readxpfile. The T conversion adding 273.15 stays outside the wrapped call, as before.

readbracketvalues is the one place that has no reader. It gets only run, e, words, n and br. It needs the reader to build the message for "reading xyz" and "reading a", so I'll add a const CalibReader& parameter. Its only caller here is nextbracket, which already holds rd and can pass it along. Const is enough because `in` doesn't touch the reader's position. Any other callers of readbracketvalues elsewhere still need a check for the signature change.

One edge case is a reader whose filename_ is empty. Falling back to f_.name() means the message still names something real instead of printing empty quotes. Context strings built at runtime, like the activity one with the end-member name, go through unchanged because `in` takes a string_view and copies it. I'm not changing the bomb messages such as "not enough info 1" or "file ends in the brackets". Those come from a different path, and adding the file to them is a separate decision.

A test should feed a small calibration file with a non-numeric value in a bracket's P field. It should assert that the error text contains both "reading P" and the file's name in quotes. A second case should put a bad xyz or activity value on a bracket line, to check that the new parameter actually carries the reader through readbracketvalues. One case should also go through CalibReader::number to confirm the shared helper now adds the file too. Valid files must parse exactly as before, since only the error context changes.